On a PostgreSQL server, a row inserted through the query wrapper does not reliably report its new ID, so a saved plan can come back with the wrong number, especially when many saves run at once. Each insert should return its own row's ID on SQLite and on the server.

Today InsertRow builds a parameterised insert, runs it through the shared prepare helper and returns q.lastInsertId(). On SQLite that gives the rowid. On the server the driver probably reports something else, or nothing, and reading max(ID) afterwards would pick up another session's row under concurrent saves. The new repeat-save load test saves one plan after another in a single loop, not concurrently. So the ID has to come from the insert statement itself, for example by having it return the ID column on PostgreSQL. The doc comment should state the requirement this creates: every table written this way on a server has an ID column.

Transaction also needs the database handle it began on, so it keeps a QSqlDatabase member, db_. Commit and rollback then run on that same handle rather than looking up the connection again, and the header needs QSqlDatabase included. A test should save repeatedly on the server and check that the returned IDs are distinct and match the stored rows. It should also check that SQLite still returns the inserted rowid.